The simulated camera's detector is equally sensitive at every wavelength, so spectra from the simulator never show the uneven sensitivity of a real sensor. A scene should be able to choose a bell-shaped response over the visible range, with flat remaining the default. An unrecognised value should be reported and fall back to flat.

Today the scene reader fills DetectorModel from keys like Gain, Nonlinearity and Seed, and FrameSource scales column light by nothing wavelength-dependent. I plan a SpectralResponse setting on the detector, defaulting to Flat, read through the key reader with a case-insensitive parser. Routing it through keys.read means an unparsable value is noted as a finding and the default is kept, the same as for other keys. Rendering applies the response to the column profile after normalising to peak, using the wavelength coefficients, and skips this for Flat or non-finite light.

This test file pins the config side. An "UnknownResponse" key case with "narrow" must leave the response Flat. The usable-scene test gains "Response" = "Bell" and must still have no findings, and the parsed camera must report Bell. This also shows that the parse is case-insensitive.